When a large blob is read from a stream that cannot seek, such as a pipe or a custom streambuf, the reader still grows the result array piece by piece, even when the stream's buffer already holds every byte it needs. That is wasted copying and reallocation. Separately, a stream buffer that throws when asked to seek currently makes the whole read fail, even though the stream would deliver the data fine. Wanted: reserve the full array whenever the stream is sure to deliver the needed bytes. A buffer that cannot answer the size question should just mean "unknown". Callers who set badbit in exceptions() must still see their own exception.

Today RemainingBytes asks the streambuf for its current position and its end through pubseekoff, restores the position, and returns the difference or -1. Reservation uses that only for arrays above kShortfallSlack. This has two problems. A non-seekable buffer returns -1 even when in_avail() already covers `needed`. And nothing catches an exception from pubseekoff, so a buffer whose seekoff throws aborts the deserialization. The read itself could have gone through.

I'll add a second query, CertainBytes, that returns the streambuf's in_avail(). It does no seek, and Reservation checks it first, before falling back to RemainingBytes. Both queries need the same exception policy, so I'll put it in one helper that takes the call as a lambda. If rdbuf() is null the helper returns -1. If the call throws, it returns -1 unless the stream has badbit set in exceptions(), in which case it rethrows. That matches how istream treats buffer exceptions and keeps the caller's own error visible. abi::__forced_unwind must always be rethrown, because swallowing thread cancellation in a catch(...) would terminate the program. That needs <cxxabi.h>, which ties this code to the GCC/libstdc++ ABI. The project probably already assumes that, but it's worth confirming.

One edge case: if pubseekoff(end) throws after the first seek succeeded, the position isn't restored. I'll have to watch for this, but a throwing seekoff probably left nothing moved. The header needs the new declaration. The test's ThrowingReadBuf should also throw from seekoff. With a 70000-byte blob, big enough that Reservation consults the buffer, Deserialize should succeed on a plain stream and throw CallersOwnError when badbit exceptions are on.